The trusted-file reader only vets the file itself. It does not vet the folders that lead to it, so another user who can write to a parent folder could put a different file there. Only the helper's user or root should be able to affect any part of the path.

Right now readTrustedFile promises only that the file is regular, reached without a symbolic link, owned by the helper's user, not writable by group or others, and has a single link. All of that is about the final entry. A folder along the way that belongs to someone else, or that group or others can write, still lets them rename or replace what we end up reading. So I want the check to walk every folder from "/" down. Each folder must not be a symbolic link, must belong to root or our user, and must be writable by nobody else. I could resolve the path to its canonical form first, but that follows links instead of refusing them, so I check each component as I go.

There is one edge case. Sticky folders such as /tmp are writable by everyone, but others cannot remove our entries there, so they are allowed. Root-owned folders count as trusted. The header comment needs rewording to match, and the implementation gets the component walk. Tests should pin down several cases: a group-writable parent is refused, a parent owned by another user is refused, a symbolic link partway along the path is refused, and a file under a sticky folder is still read. Callers whose paths run through a linked system folder probably need a look.